When a file dialog is opened without a title, its window title falls back to Qt's default wording instead of the program's language. Such a dialog should be titled after what it does, using the same translated text as its accept button ("Ireki", for example). Otherwise users see an untranslated window caption.

Right now DialogosQt::elegir picks the accept text (aceptar, guardar or abrir from textos_) and puts it on the Accept button, and it puts cancelar on the Reject button. It never touches the window title when titulo is empty, so Qt's own English caption shows through. When a dialog is untitled and is not a folder chooser, I'll set the window title to that same accept text, as long as the text is not empty. Folder choosers are left out. The folder-picker test in the CSV import checks a specific title, w(2506), on its own chooser form, so there the caller names the dialog itself.

The existing test in the dialog tests passed "Irudia" as the title, so it never reached this path. I'll make it pass an empty title and record windowTitle() along with the two button labels. The expected list then becomes "Ireki", "Ireki", "Ezeztatu".